Tamboril ignores its command line. A kit file cannot be opened at startup by passing its path, for example from a file association. There is no help or version output either. The program also always works in its own folder, which fails when that folder is read-only, as in a system-wide install. The program should accept a kit file to open on launch, and it should answer help and version requests without a display. When its folder is not writable, it should fall back to per-user folders.

Right now main builds a QApplication, sets the name and version inline, and hands Form1 the raw ProgramFolder() path. It never looks at argv. Adding a QCommandLineParser-style step straight into main would work, but a help or version request has to succeed even where no display exists. So before any QApplication exists I check with AsksForInformation whether such a request was made. If it was, I build only a QCoreApplication, name the program, and run KitFileArgument, which prints the text and probably exits inside the parser. The naming moves into NameProgram so that both paths report the same name and version. KitFileArgument returns an optional QString for the kit path given on the normal run.

I load the kit through a zero-delay QTimer::singleShot once window.show() has been called. That way it goes through Form1::Loadfile exactly as a File, Load would, and any prompt appears over a visible window. The lambda captures window and kitFile by reference. That holds because both outlive exec(). Folder choice becomes ChooseWorkFolders(ProgramFolder()), decided once per run, so Form1's constructor must accept whatever that returns. Form1 and its tests still need a look. Tests should cover: no arguments gives no kit; one path gives that path; help and version are detected; and a read-only program folder yields per-user folders.